The test sources for the wizard and its start-up checks are not formatted consistently. Some calls break at odd places, such as a string concatenation continued under the argument or a lambda with a trailing timeout squeezed onto one closing line. Lines run long, and include order varies. Please bring these test files into line with the project's automatic formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

This fixture writes the Quorvane Client.ini by building the content from a literal plus `folder.file("Quorvane/Data")` plus the version line. The concatenation is currently wrapped under the first argument. `waitForWindow` hands `WaitUntil` a multi-line lambda and then a `15000` timeout tucked after the closing brace. Both read poorly and are probably not what the formatter produces. If I run the formatter over the file, it moves the Client.ini content onto its own continuation line, with the version line broken onto a further line below it. It also gives the lambda and the 15000 separate argument lines, with the lambda body indented one level deeper. I prefer running the formatter to hand-tidying, because hand edits would drift from its output and the next run would just reformat them again.

The same pass has to cover the sibling test files. There it sorts includes, wraps long `EXPECT_EQ` and `EXPECT_TRUE` lines, reflows the not-found case table's lambdas, and realigns the ternary in the message-box handler. Nothing semantic may change. The string contents, including the double spaces inside expected messages, must stay byte-identical, and so must the timeout value and the search logic. The tests need no new assertions. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.